Today the launcher talks to whatever process is listening on the player's port once a connect succeeds. If another process, possibly another user's, took the port first, the launcher sends it requests and reads its replies. Only the player the launcher started, or a process that player started, should be talked to. A stranger's listener should count as "no player yet", and this should be logged.

Right now `LinkSession::ConnectToPlayer` counts any successful `m_link.Connect()` as the player and sets `m_bConnected`. The dialog, which is the `PlayerLink`, only knows its `CSocket`. Nothing links the socket's peer to the process this run launched. To check the peer, the dialog has to keep the started player's process handle open for the whole run, so the process id can't be reused and handed to an unrelated process. It also needs to record what it started, probably from `player_lineage.h`, so descendants can be recognised against the process table. I'm adding a `qo::UniqueHandle` and an optional started-process record as members. I'm also adding `CheckPeer` and `Drop` to the interface rather than folding the check into `Connect`, because then the session decides and logs and the fake launcher can script the peers.

Edge cases: when the peer's process can't be found (a system error), I drop the connection and retry. When the system names no process, which is what Wine does, there's no way to tell, so I take the connection and log it. `Drop` closes the socket and creates it again, so the next attempt starts fresh, and I log a failure to recreate it. Tests should check that a dropped attempt still counts and waits, that no word is sent to a stranger, that a stranger on every attempt leaves the link unconnected, and the exact log lines.